The display tests that set a processed frame and then render it can fail on a slow machine. By the time the render happens, the frame's arrival stamp has aged enough that the filter treats it as stale and draws black. These tests should see the processed frame drawn fresh no matter how slow the machine is.

Today set_output_frame stores the frame with an arrival stamp. render_and_read then hops to the graphics thread and renders. The filter shows black when the stamp looks stale, which the StaleOrFutureFrameShowsBlack test relies on. On a loaded machine, the time between storing the frame and the render on the graphics thread can exceed that freshness window. So tests that expect the processed pattern fail intermittently. Setting the frame later doesn't help, because the hop onto the graphics thread itself is the delay. The stamp has to be refreshed on the graphics thread right before read_back.

So I'll add a variant of render_and_read, render_and_read_after, taking a callback that runs inside the same run_on_graphics_thread block before the read. render_and_read keeps its behaviour by passing an empty callback. I'll also add restamp_output, which sets output_time to os_gettime_ns() under data->lock the way the receiver stamps frames, and leaves the frame and has_output alone. A cleared frame therefore still shows black. Affected tests in the display and graphics-thread suites should use it; the black-after-clear checks stay on plain render_and_read.